Opening a page, whether from the command line at start-up or through the Open command, is slow for large files. The text is shown uncoloured first and then coloured in a separate whole-page pass. At start-up the page is even coloured twice in a row. Nothing in the status bar shows that work is going on. Users want a page to appear already in its colours, coloured only once, with visible progress while it loads. The final colours must be exactly what a whole-page colouring run gives, including with colour coding off and with other colour settings.

Today loadFirstDocument calls doc->Text1->ShowDocumentFile(file) and then Smartcolor() when a command-line file loads. After that it always calls Smartcolor() a second time, so a freshly loaded page is coloured twice. OpenDocumentFile has the same show-then-colour sequence. Several checks call Text1->Text().isEmpty(), which builds the whole document string just to test for emptiness. For a large page that is wasted work, and Length() == 0 answers the same question.

I want the text to go in already painted. The colour engine can work out, from the decoded text, the same runs a whole-document Smartcolor would paint. I'll factor the palette building into runColors and the run list into pagePaint. Then a new ShowFilePainted, reached through the editing host in a small ShowPainted helper, does the work. Rich files still go through ShowDocumentFile unchanged. Opening keeps its Smartcolor call afterwards, probably so caret, saved flag and any other side effects stay as before. An OpenProgress in the status bar covers the show and the colour phases. For the second start-up Smartcolor, I won't drop it outright, because an empty "New 1" still needs it. I'll record the plain colour, background and colour-coding-off state at the first run. I'll run again only if nothing was coloured or those settings changed, since the same settings over the same text would paint the same thing.

Tests should pin down that a command-line page ends up with the same per-character colours as resetting its text and running a whole-page Smartcolor, and that tag and text colours differ. A second test should do the same for a page opened through the menu. That one needs comments, tables, ASP blocks and a bare "<", with OnOff both False and True and a non-default ForeColor. The other Text().isEmpty() checks, in Form16 and Form_QueryUnload, move to Length() as well.